When a large entry is extracted, the bytes-passed progress does not move until the whole entry is written, so a bar over a 40 MiB file looks frozen. The count should climb inside a large entry, never go back, and end exactly at the bytes to be written. A file the user chose to keep counts as passed. Refused names, empty space and entries superseded by a later one never count. Separately, names holding bytes that Windows-1252 leaves undefined become C1 control characters in the written file names. Those characters should be written as "_", as 7z does, so listings stay clean.

In the window copier, `CopyTo` takes the kernel path when at least `WindowSize` bytes are left, the position sits on a page boundary, the target is a `TFileStream` and the archive has a stream. It then makes one `CopyRangeFrom` call for everything that is left. The window loop that follows writes piece by piece but tells nobody. Progress can probably only be reported once `CopyTo` returns, which for a large entry means one jump at the end. That is why the count stalls.

I'll give `CopyTo` an optional `copied` callback that takes the number of bytes of this entry written so far. On the kernel path I split the copy into pieces of 16 MiB, calling `CopyRangeFrom` once per piece and reporting `size - left` after each. The window loop reports after each of its writes too. I considered reporting only from the window loop and dropping the kernel copy for large entries. But that path exists because it is much faster on aligned data, so cutting it into pieces keeps that speed and still shows movement. If a piece comes back short, I break out and let the window loop finish the rest, which keeps its existing end-of-archive error. The caller still needs a look: it should add these per-entry counts to the bytes already passed. It should also count a kept file's size, because the count has to end at the total even when the user answers Keep.

For names, a helper replaces each UTF-8 sequence C2 80 through C2 9F with "_". C0 characters and DEL still refuse the name, and other high bytes keep their characters; 0x80 becomes the euro sign and 0xE9 becomes é. The replacement shortens the string, so after a replacement the loop goes on from the byte that followed the sequence. A C2 in the last position is left alone, because the loop stops one byte before the end. `ExtractionTarget` has to apply this as well, so that the report's `Path` and the `-v` output name the file as it is actually written.

The progress test has to reach both copy paths. It adds an empty-space entry sized so that BIG.DAT starts on a 4096-byte boundary, and asserts that. BIG.DAT is Large+1 bytes, so ODD.DAT starts off a page and goes through the window. With Large at 40 MiB and 16 MiB pieces, the kernel path reports at 16 and 32 MiB, which are strictly inside the entry. The window path reports many times inside ODD.DAT. I assert at least two reports inside each entry's range, that the reports are sorted, and that the last one and the total equal BIG.DAT plus ODD.DAT plus one byte each for "a.txt" and the later "A.TXT".

The same test also pins down what is left out of the count. It includes "../BAD" (refused), the empty space, and the first "A.TXT", which the later entry supersedes, so their bytes must not appear in the total. The test expects four files.

A second test keeps an existing A.TXT and expects both done and total to be 5. The name test writes "u__.txt", "v___.TXT" and the euro/é name, and expects the DEL name to be refused. It also checks that `ExtractionTarget("f", "a\x9Db")` gives "f/a_b". Alongside these, the command-line test checks that `-v` prints the underscored path.